The main window's menu bar is empty, so users cannot reach their own session programs. They cannot create, open, edit, duplicate or delete them, and program files opened from a file manager are ignored. There should be a single Programs menu that offers these actions and lists the user's programs.

The window test currently asserts that the menu bar has no actions at all. The window tracks a single selectedProgram integer, so nothing holds user-defined programs. I plan to add a program library and a choice model to the window, and to build one menu titled "&Programs". The menu carries the new, open, edit, duplicate and delete actions, then a separator, then the user's programs. The programs are read from their folder just after the window shows, which keeps construction cheap. Edit and delete need to be held as members so they can be enabled or disabled depending on the current choice.

The test's expectation has to change. The menu bar should now hold exactly one top-level action, with the text "&Programs" including the mnemonic ampersand. The rest of the window properties stay as they are. The entry point also has to pass file arguments on to the window. It drops the program name and anything that starts with '-', and calls openProgramFiles only when files remain. Each file is copied into the programs folder and the last one is chosen.